The route differential test only checks the sample network at one set of route limits, {10, 15, 20, 4}. Nothing exercises the sample journeys at the largest limits, {20, 60, 300, 4}, where the route lists grow and overflow behaviour matters most. I want a second check that runs the same sample queries at those limits. It should be disabled by default because it is slow, but anyone should be able to run it on demand. The network shapes in these tests are also filled in field by field, which is verbose. They should be written compactly so each case reads at a glance.

The sample test today is one TEST body. It skips when StaName.kv4 is missing from KIV_SAMPLE_DIR and builds a temporary copy and an engine. It then runs five fixed journeys through expectSameRouteSearches under default RouteSearchRules. The limits are hard-wired as a single case, {10, 15, 20, 4}. To try the same journeys at other limits I would have to copy the whole setup, station lookups and query list included.

I plan to move that body into a helper, expectSameOnSample, that takes a vector of RouteLimitsCase and passes it through unchanged. The existing test becomes a one-line call with {10, 15, 20, 4}, so its coverage does not change. A new DISABLED_SampleNetworkAtTheLargestLimits calls it with {20, 60, 300, 4}. I could instead add the big case to the existing vector, but that would put the slow run into every normal test pass. Keeping it separate and disabled matches the existing DISABLED_LongSetOfGeneratedNetworks pattern. The helper must stay inside the KIV_SAMPLE_DIR guard, since it reads that macro.

One edge case is GTEST_SKIP inside a void helper. It returns from the helper and marks the current test skipped, which is what happens today. Because the helper returns void, the skip still works there. Both sample tests therefore skip cleanly when the sample network has not been built.

Separately, I want NetworkShape built with designated initializers, in shapeOf and in the dense-network test. The seed-derived formulas and the values 77/16/9/7/4/12 stay exactly as they are. The same tidy-up applies to the DenseNetwork fixture and the gen3000tt benchmark setup. The fixture leaves transfers out, as it did before, so that field keeps whatever default the struct gives it. Designated initializers require the fields to be listed in declaration order, so I list them as seed, stations, lines, stopsPerLine, walks, transfers, side. That order should match the struct, and the compiler will enforce it. The tests to pin down are that the default-limit sample check still passes and that the disabled large-limit check passes when run by hand.